The batch map check should also catch exits that lead to bad spots on other maps. Every worker should look at the maps its exits lead to. The game's map list should be read only once for the whole batch, not again by each worker's rules. That way the batch stays fast and consistent.

Today MapRules reads the game's map list on first use through Maps(), so each rules object reads it for itself. In a batch, each worker thread has its own frozen workspace. That makes every worker, and probably every map, read the same list again. The batch code is changing to load the MapList once before the threads start and pass it to CheckMapFile. So the rules need a way to take a list that was read elsewhere: a SetMaps setter that fills maps_. I am not threading the list through the constructor, because the single-map path should keep reading it lazily. I still need to check how Maps() decides whether maps_ is already filled, so that a list passed in is not read again.

Checking the exits of other maps also needs to read that map's top-level objects the way the rules see them. So I am adding Facts(elevation), which returns Current(elevation).facts. It is not const, because Current may build that state. A test should confirm that a list passed in is used without rereading, and that Facts matches what Blocking and Exits are built from.